A datum's "Datum.Scale" key is read as parts per million when a datum is loaded from a layer configuration, but the datum applies its scale as a fraction, and that is the unit it is saved in. A saved datum therefore does not load back the same, and a scale written as a factor 1 + s can put a point tens of thousands of kilometres up. Loading should take the value as a fraction. Values plainly written as a factor or in ppm should still be converted, and the user should get a warning that a correction was made.

Today LoadDatum passes "Datum.Scale" through ScaleInPartsPerMillion. That helper returns the value unchanged unless it lies within 1e-4 of 1 without being 1. In that band it returns (value - 1) * 1e6, a number of ppm. The result goes into the seven-parameter datum's Scale slot. The datum applies that slot as a fraction, and SaveDatum writes a fraction. So a file with 1.0000067 gives a Scale of 6.7, a factor of roughly 7.7 on the geocentric vector, and the point lands thousands of kilometres away. A datum that SaveDatum wrote with 0.0000067 loads correctly only by chance, because small values pass through untouched.

The reading has to match the writer, so a fraction is the default. I still want to accept the two other spellings people are likely to write. Within 1e-4 of 1 (but not 1 itself), the value is a factor and s is value - 1. If its magnitude is 1e-4 or more outside that band, it is ppm and I multiply by 1e-6; no real datum has a scale difference near 100 ppm as a fraction, so this cannot catch a genuine fraction. Exactly 1 marks a three-parameter datum and maps to 0. Anything smaller than 1e-4 in magnitude is taken as the fraction it already is. I return the fraction together with a flag saying whether a conversion happened. The seven-parameter test then becomes simply "rotation non-zero or fraction non-zero", which no longer needs the special case for 1.

The edges need care. A missing key reads as 0 and stays three-parameter. The bounds are inclusive: exactly 1e-4 away from 1 still counts as a factor, and exactly 1e-4 from 0 counts as ppm. Negative ppm such as -6.7 and factors below 1 such as 0.9999933 must give negative fractions.

A conversion should not be silent, so the datum list keeps a warning string. LoadDatum clears it on entry, before the early return for an already-listed code. It sets GIS_RS_ERR_SCALEFACTOR_FIXED only after the numbers are known to be sound, so a rejected section leaves no warning. The header needs a read accessor and updated documentation of the unit. The layer's coordinate-system reading probably has to copy this warning onto the projection's Warnings(), and that path still needs a look.

Tests should load one datum under each spelling: fraction, factor, ppm, factor below 1 and negative ppm. Each should give the same fraction, with a warning only for the non-fraction spellings, and should move a point as PROJ's +towgs84 does to about a millimetre. A layer-level test should show the "0248 Scale factor out of scope - corrected." text on the projection for the factor spelling and an empty string for the fraction.